Turning the start/end validity and this/next update times into the summary text happens in two parsers, certificate and CRL. Each copies the same block: format the time, trace "Fail Format2K" with the step name on failure, return the code. Keeping four copies in sync is error-prone. Both parsers should share one way to do this and behave exactly as before.

Today CLCertificate::ParseCertificate and CLCertListProcess::ParseCRL each call clfacade::FormatLocalTime with kSlashedTime twice. After each call they check for a non-zero code, call CL_TRACE with their location, a step constant and kDetailFormatFailed, and return that code. The only differences between the four copies are the owner, the location, the step, the time and the target string. I want one helper in the clfacade time-formatting code. It takes a CLErrorBase& owner and calls owner.CL_TRACE, so it works for both the certificate and the CRL class without templates or a callback. I'm assuming both classes derive from CLErrorBase and that CL_TRACE can be called through that reference; that still needs checking. The time helpers will then have to include CLErrorBase.h, and the .cpp will need ClientTexts.h for the detail text.

Each caller then chains the two calls and only runs the second if the first returned 0. That keeps the early stop: after a start-date failure, the end date is neither formatted nor traced. Tests should cover three cases. On success the code is 0 and both strings are filled. When the first format fails, exactly one trace line appears with the first step's name, and the second string is left as it was. When only the second fails, the trace carries the second step's name.